The verify command can take its passphrase from standard input without echoing it at a terminal, but that reading lives privately inside verify. Other commands, such as the signature tool that needs a password piped in by scripts, must read secrets the same careful way. They should prompt on standard error, hide typed input and strip line ends, and never take the secret on the command line.

Today the verify source has its own readPassphraseLine in an anonymous namespace. When standard input is not a terminal it just reads one line. At a terminal it turns off ECHO with tcsetattr, prints "Passphrase: " to stderr, reads the line, restores the saved settings and prints a newline. The caller in runVerify then drops a trailing '\r'. No other command can reach any of this, so a second secret-reading command would have to copy it.

I will move it into the shared tool support file as readSecretLine, declared in the support header, and have it take the prompt as a parameter. The CR stripping moves inside so every caller gets a line without LF or CR LF. runVerify becomes a single call with "Passphrase: ", and verify no longer needs iostream, termios or unistd. The shared file needs them instead. Piped input gets no prompt, exactly as before. A test should pipe a password through printf into the tool and check that the secret is accepted. A CR LF line end should read the same.